When agents of different sizes are bred and evaluated in one NextGeneration call, the random stream advances further than when the same population is bred and then evaluated separately. The two paths should draw and score identically, so runs stay reproducible however evaluation is requested.

Right now NextGeneration always skips the TZELAgent::CreateDraws(BestAll.BlockCount) draws and builds a new Spare from BlankAgent(BestAll). It does this before it checks whether an environment was passed and the agents differ in size. In that mixed-size case it calls itself again with no environment, and the inner call repeats the skip and rebuilds Spare. Then it calls Evaluate. So the combined call takes the spare's draws twice, while breeding followed by a separate Evaluate takes them once. The seed and every later draw diverge.

The cleanest fix is to move the skip and the Spare construction below the mixed-size early return. That way only the call that actually breeds makes the spare. A flag telling the inner call not to skip would also work, but it adds state that reordering avoids. The empty-population return still comes first. Computing elements and calling Uniform probably draw nothing, so the uniform path should keep its draw order, though I still need to confirm that. A test should put one agent at a different element count, run both the rates and non-rates selection modes, and check that the combined call and the two-step call end with the same seed and the same per-agent fitness.